A station's record only ever grows: runs already confirmed in the line database stay in it forever. There is also no way to take a consistent copy while runs are writing. Operators need `--prune --before DATE` and `--backup FILE`, and both must report failures in plain German, the way other record errors do.

The captions file already holds the translated messages for the record, such as migrateFirst and foreignSchema, all under the "Captions" context. The new prune and backup commands will fail in a few predictable ways. A prune can leave a place untouched for some cause. A backup can hit a missing source file, a target file that already exists, or a target folder that does not exist. Each case needs a sentence the operator can read. I keep the wording here, beside the header declarations, so that all caption text stays in one place for translation. The command code itself should not hard-code strings.

I split each message into an outer frame, notPruned(place, cause) and backupNotWritten(file, cause), and short cause fragments. That way one cause, such as noSuchFile, can appear in more than one frame. The fragments are lowercase because they follow a colon. fileExists explains that a backup never replaces an existing file, which matches the help text that FILE must not exist yet. The two-argument arg() form substitutes both placeholders in one pass. This probably keeps a % inside a path from being read as a placeholder. Beyond the captions, the command-line parsing, the main dispatch and the mutual-exclusion message all have to learn about prune and backup. Tests should pin each caption's exact text, and they should check that a path containing % comes out unchanged.